When the HylaFAX transport stops following a job, whether because it gave up, the status stayed unreadable, the deadline passed or the user cancelled, it removes the job with faxrm and reports a failure straight away. If the server finished transmitting the fax just before the removal took effect, the fax really went out, yet the application records it as failed or cancelled. The reported outcome should match what the server actually did: a fax that was transmitted counts as a success, with its page count.

Today follow() polls faxstat in a loop. On cancellation it calls remove(jobId) and returns 32004. When the job has not been found kMissesAllowed times in a row, or the time limit runs out, giveUp runs faxrm and returns 32012 with a reason. No path checks the server again after faxrm. That leaves a race: the job can reach state D between the last poll and the removal, and we still report failure for a fax that was sent.

I'll move the faxstat call out of the loop into a small helper, look(). It returns no value when faxstat itself fails, so "status unreadable" stays distinct from "job not listed". That distinction is what chooses between "état du travail illisible" and "travail N introuvable". Cancellation and giveUp then both go through one stop path: run faxrm, look once more, and if the job is found in state D return success with max(1, pages); otherwise return the failure that was passed in. I prefer this to checking before faxrm, because that only narrows the window. Checking after removal is the step that settles the result. Moving the parsing helpers above the class in the header lets look() be declared with HylaFaxJobState.

Every stop now costs one more faxstat call, so the tests have to change. The expected status counts go up by one for "job never listed" and for "still queued at the time limit". In the cancel test the statusCall count goes from 2 to 3. Since faxstat now runs after faxrm, "faxrm 42" is no longer the last log entry, so the test checks that the log contains it. I'll add a case where faxstat first reports R, then D after the time limit: the result should be 0 with one page and "Emission du document réalisée".